Parsing a project's JSON text turns failures into a code and a message with its own copy of the error handling that the project store already has. The two copies can drift apart. Parsing should report failures exactly as the store does, still prefixed with the file's origin.

Today parse_project wraps read_model(Json::parse(text)) in its own try. It catches bad_alloc as "origin: out of memory" with PCS_HOST_NO_MEMORY, and any std::exception as "origin: what()" with PCS_HOST_BAD_PROJECT. The store file has a local template, guarded, that does the same job. It also catches StoreError, a plain struct and not a std::exception, and returns that error's own code. So if anything under read_model raises StoreError through fail, parse_project lets it escape uncaught. That probably needs a look in read_model. Keeping two versions of this logic invites that kind of gap.

I will move guarded, StoreError and fail into the shared model internal header, which now needs <exception>. The store then uses the shared copy, and parse_project calls guarded with PCS_HOST_BAD_PROJECT as the fallback code. On a non-zero code I prefix the origin, so the out-of-memory and generic messages read as before, and on success *error is still cleared. Tests should cover malformed JSON, which gives PCS_HOST_BAD_PROJECT with "origin: ...". If read_model can fail, a test should also check that a StoreError keeps its own code with the origin prefix.